Reminders with the newer repetitions, meaning code 6 custom rules with their exclusions and the month-end forms of monthly and yearly, do not sync properly over CalDAV. Writing back to the server only knows the four simple frequencies. It keeps the server's RRULE whenever the repetition code has not changed, so an edited rule or a skipped occurrence never reaches the server. A Windows zone id can also end up in TZID. What I want is this: a reminder's repetition reaches the server exactly as the iCalendar export would write it. It should come back on another device with the same code and rule. Events from other programs must still keep any rule Avisora cannot show.

Today writeEvent patches the server's text. It replaces the RRULE only when the repetition code that was read differs from the new one. It does so from a small table of four FREQ values for codes 2 to 5. For a new event it builds the calendar from ical::writeCalendar, passing only date, time, text and code, so the uid, the code 6 rule and the anchor never reach the exporter. readEvent does not carry the rule either. The result has three gaps. A code 6 reminder has no way to be written. Editing the rule of a reminder while its code stays 6 changes nothing on the server. Stepping a repeating reminder past an occurrence, which moves the stored date and time and sets the Anchor column, is also lost. On top of that, the TZID and the builtin timezone lookup use local.id() raw, which can be a name libical does not know.

I don't want to rebuild the rule logic in the mapping. The exporter already knows how to write every repetition: the month-end forms from the anchor's day, code 6's UNTIL in UTC, COUNT and EXDATEs. So I'll build an ical::Entry from the ReminderFields in entryOf. It passes the rule only for code 6, plus uid and ancora. I use it both for a new event and as a reference for patching: I write a one-entry calendar, take its master, and compare its RRULE and EXDATE lines with the server event's.

To make the comparison fair I'll collect each property as libical serialises it, trimmed and sorted, in ruleLines. That way parameter order or spelling differences don't count as a change. When they differ I remove all RRULEs and EXDATEs from the event and clone ours in. Comparing content, not codes, covers the "same code, different rule" case.

The old behaviour of keeping a foreign rule must survive. A rule Avisora reads as code 1 belongs to another program. If both the old and the new code are 1, I skip the block. Once the user picks a repetition here, ours replaces it. The mapping test changes to a pair of RRULEs, since a single weekly rule with BYDAY may now read as code 6. That makes it no longer a case Avisora "cannot show".

The VTIMEZONE handling has to move. It used to be added only when DTSTART moved. Now an EXDATE copied from our output may carry TZID too. So after the time block I'll add the VTIMEZONE whenever the calendar lacks it and any property of the event names that tzid, which usesZone checks. Both the TZID parameter and the builtin lookup go through ical::ianaZoneId, so what we write and what we look up agree. readEvent should also fill reminder.regra from e.regra so the rule round-trips. The sync state needs to select and store the Rule and Anchor columns, and sameContent has to compare regra for code 6. Those are other files, and they need to stay in step.

Tests should pin several things down. A code 4 reminder on the 31st is written as FREQ=MONTHLY;BYMONTHDAY=-1. A code 6 rule with an EXDATE reaches the server and reads back as code 6 with the same rule text. Stepping over an occurrence adds the EXDATE on the next sync. A foreign event with a rule it cannot show keeps both RRULEs when only its text is edited, and is replaced once the user chooses code 4. I also need to check that an unchanged rule leaves the server text's RRULE lines untouched.